When I mark an own unsent message (status N) or an unfinished draft (H) to be killed and then take the mark back, it comes back as read or new. It drops out of the send queue or the drafts. Taking back a kill mark should restore the status the message had before.

Today the header record keeps only a single status byte. When ToggleKill takes a K mark back, it can only choose read or fresh, depending on whether the message file exists, so the earlier N or H is lost. I want to keep the earlier letter in the padding byte at offset 2, right after the status. Other writers and non-K headers leave that byte zero, so files stay compatible. HeaderRecord needs a statusBeforeKill field, encodeInto and decode have to carry it, and SetHeaderStatus has to write both bytes in one write. When a status other than K is set, the byte is written back to zero.

Re-marking a header that is already K must keep the original letter and not store K. If the message file is gone, the header still becomes fresh. Tests should cover the exact bytes written, the round trip through ReadHeader, the byte being cleared on unmark, and the restored status for both the toggle key and the status dialog.